Each passive transfer today costs several round trips on the control connection: the passive command, then REST when resuming, then the transfer command, each waiting for its reply before the next goes out. On high-latency links this makes many small transfers slow. Where the server has already handled a passive command on this connection, these commands should go out together in one packet. A command the caller wants answered just before the transfer should be able to ride along in that packet. If the server cannot keep up with commands sent together, the client should fall back to sending one command at a time.

Right now transfer2 and TransferJob only know about the one-at-a-time path. Offsets are agreed by agree_offset, which asks REST on its own. The transfer command goes out at best during the passive connect, through command_while_connecting. The pipelined path being added elsewhere, pipelined_command, can also send one extra command ahead of the passive command and fill in its reply. So callers need a way to hand that command in and read back what came of it. I'm adding a small AskAhead record holding the command, the reply's class, and the last reply line. The class stays 0 when the session doesn't send commands together, so the caller can tell whether it got an answer or must ask separately. transfer2 takes an optional pointer to it, defaulting to nullptr so existing calls are unchanged. TransferJob carries it too, meant for the first attempt that sends commands together.

Retries matter here. A later attempt must not send the ahead command a second time, so after the first attempt that uses it I probably need to clear or ignore job.ahead. Tests should check three things. First, cls is 0 in one-at-a-time mode. Second, cls and reply are filled when commands are sent together. Third, after an out-of-step reply, the session falls back and the ahead command is not repeated.